The backup manager window can open partly off-screen, or larger than the screen, on small displays or when the window manager adds a large frame. Then its buttons and rows cannot be reached. It should always open fully inside the available screen area, both the first time and when reopened.

Right now show_backup_manager calls window->show() in two places. One is when a window already exists, after refreshing its rows. The other is after creating the window, connecting its refresh signal and installing the tooltips. In both cases the window appears at whatever size and position it already has, and nothing checks the screen's available geometry or the frame. The log and text windows have the same problem. They are getting a shared helper in ui/system/window_fit.h that shows a window fitted inside the screen, so I want the backup manager to use that helper too. I don't want a separate resize done by hand in this file.

So I include window_fit.h and replace both show() calls with ui::show_inside_screen(window). I keep raise() and activateWindow() after it. The reopen path matters as much as the first open, because the user may have moved the window or the screen may have changed since.

A test should check the size the same way the log-window test now does. It takes the wanted size, bounds it by the primary screen's available size minus the frame margins, and expands it to the minimum size. I still need to look up the backup manager's preferred and minimum sizes to fill in those numbers.